When a database operation fails after the connection had to be closed and reopened, the error message explains the cause but not that the database was reopened and nothing from the operation was saved. Users need that told to them, so they know to redo the work.

Today causeOf maps a DbError code to a Portuguese sentence naming the quoted native-path file, for example "Arquivo não encontrado: ". Unknown codes get an empty string. It ignores whether the connection was reopened, which DbError can report through connectionReopened(). So the user isn't told that the whole operation was discarded. I'll move the switch into an anonymous-namespace helper, machineCause, and keep causeOf as a thin wrapper. When the cause is non-empty and the connection was reopened, the wrapper appends a space and the reopened sentence. The note is exposed as reopenedNote() so callers that build their own message, probably for errors with no mapped cause, can reuse the same text instead of copying it.

An empty cause stays empty even when the connection was reopened. That keeps the existing "no specific cause" behaviour for callers that test isEmpty(). The header needs a declaration for reopenedNote. Tests should cover three cases: a known code without reopen gives exactly the old text, the same code with reopen gets the note appended after one space, and an unmapped code with reopen still returns empty.